An XML declaration whose data would not parse can still be set today, through put_data or createProcessingInstruction("xml", ...). The failure only shows up later, when saving. Such data should be refused with E_FAIL at the point it is set, so the error surfaces where it is caused. Creating a declaration with empty data should still be allowed, so its data can be given afterwards.

Right now createProcessingInstruction checks only that the target is a valid name, then calls xmlNewDocPI with whatever data it is given. SetValueText treats XML_PI_NODE the same way as text, CDATA and comment nodes and just sets the content. The save path has its own check: DeclarationReads wraps the data as "<?xml " + data + "?><x/>" and parses it quietly, so a bad declaration is caught only when saving. I'll move that probe into a shared XmlDeclarationReads(string_view) and have DeclarationReads call it. Both set-time paths can then use the same rule, which keeps them from drifting apart.

In createProcessingInstruction, I'll refuse bad data only when the target is "xml" and the text is non-empty. In SetValueText, I'll check PI nodes named "xml" and then fall through to the content path. The messages cut the data to 64 bytes. The tests need updating: put_data and create should now return E_FAIL for "bogus", an encoding without a version, standalone="maybe" and an empty encoding name. The document must stay unchanged afterwards. A declaration created empty should still be refused when saving.